The header, its implementation and the tests do not match the project's formatting style. There are padded trailing comments, over-long signatures and expressions on one line, and operators at the start of continuation lines. They should be reformatted to the style's column limit and operator-placement rules, so a formatter check passes. Behaviour must stay the same.

In the header, the comments after the LineBreak and Empty enumerators are padded with extra spaces so they line up with NotEncodable's comment. The RewriteHttpdConf declaration runs past the column limit. The same signature in the implementation file is also too long. Elsewhere, binary operators start continuation lines, the ternary in ValueProblem::describe breaks before the colon, and test lines are long. The test classes put their access specifier at column zero. This looks like a tree that was never run through the formatter. I am re-running the formatter across the header, the implementation and both test files rather than hand-editing a few spots, so every line comes out consistent at once.

This is whitespace and line breaks only. Declarations, the describe strings, CheckValues and QuoteForApache logic all stay as they are. The concatenated ApacheConf string becomes one operand per line, which is ugly but is the formatter's choice and means the same thing. Rebuilding and running the existing rewriter and peer tests unchanged should confirm nothing moved.